The remote drawer is gaining attribute-group support: attribute templates follow their group template, changed attribute values follow a group's record, and removing a group template also removes registered attribute identifiers. Tests for this need the same fixtures this test file already keeps privately. Those are a sender that can be made to fail, a layer that records its deletion, and builders for the expected command bytes with a sender identifier. The fixtures should be shared so every drawer test builds expected records the same way, without copies drifting apart.

This test file keeps its own fixtures in its anonymous namespace. FailableSender is a RecordingSender that keeps every message and then throws "link down" when failing is set. TrackedLayer pushes its id into a vector when it is destroyed. putSender writes the sender's site, host and entity number at offsets 18, 20 and 22. commandImage builds a 52-byte record of type 2510 with the marker, the object at 40, the command type at 44 and the layer at 48, then stamps the sender. The new attribute-group tests for add, update and remove need the same fixtures: a failing send to check rollback and dirty flags, tracked deletion to check that removing a group template deletes what sits under its attribute identifiers, and the same command bytes.

I don't want a second copy of any of this, so I'm moving it into a shared drawerSupport.h. That header will probably provide a global commandImage(type, object, layer) without a sender, and a stamped(bytes, sender) that writes the three sender fields. Here, commandImage keeps its four-argument signature and simply returns stamped(::commandImage(type, object, layer), sender). I need the explicit global qualifier because the local overload has the same name and would otherwise hide the global one. layerImage keeps building its own body and now ends with stamped(bytes, sender) in place of putSender.

The bytes must come out exactly as before: the same offsets, the same sizes and the same marker. The existing hex comparisons through hexAll already pin that down, so they should pass unchanged. I still need to check that the shared header puts the sender at offsets 18, 20 and 22 and does not define anything else that clashes with names in this file.